The picture-drawing commands of orvella-calc can only draw a plain plot today. Users also want a "plot3d" subcommand that renders a project's 3D plot to PNG, SVG or PDF. It should work the same way as "plot" and appear in the picture usage text.

Right now the dispatcher keeps a one-entry kSubcommands array of SubcommandGetter pointers holding only PlotSubcommand. PictureUsageText opens with a header that names "plot" alone, then adds each getter's usage line. Since dispatch and help both loop over that table, the cleanest route is to register a second getter, Plot3DSubcommand, declared next to PlotSubcommand in the header. I would rather do that than special-case "plot3d" by string in the runner. Its PictureSubcommand definition, with its own usage text, still has to be written elsewhere.

The array size goes from 1 to 2. The usage header changes to "plot|plot3d". The header comment changes too. I still need to check that IsPictureCommand finds names through the same table, so that "plot3d" is never taken as a prefix match of "plot" or the other way round. Tests should confirm that "plot3d" is recognised and dispatched to the new subcommand, and that the usage text lists both usages.